The main window carries device-command bookkeeping that has nothing to do with being a window. It locks a device mutex by hand. It disables and re-enables a long list of widgets and menus, and blocks their signals, one by one. It tracks a busy flag. It wires up the USB link and protocol master with settings duplicated elsewhere. Workers also reach straight into the window's UI to clear tables. This makes the window hard to test and easy to get out of step. The wanted result is the same behaviour, with command handling and link setup in one place, and workers depending only on a narrow host interface.

Today `MainWindow::construct()` sets `busy = false` and allocates a raw `QMutex` into `deviceMutex`. It builds `KVPMaster` and `KVPmPhyUSB` and then sets up the link itself: device index 0, `attachLink`, and a timeout of `mzt500::ReplyTimeoutMs`. `enterBusy()` locks the mutex, blocks signals on the devices combo and both menus, and disables thirteen widgets. It then sets `busy`. `operationDone()` unlocks and calls `operationDone_NoUnlock()`, which undoes that by hand. The two lists are not symmetric. `toArchive` and `toDevice` are disabled on entry, but they are not re-enabled with the rest. They are set afterwards from the table selections. Any refactor has to keep that asymmetry.

The underlying problem is that the window owns three unrelated concerns. It owns the device lock, the control gating and the link setup. `RecorderSession` repeats the same three link-setup calls. A change of timeout in one place would silently miss the other. So I want a single `core::attachLink(master, link)` that both places call. The window then keeps only `connectLink()`, which is specific to it.

For the busy state I'll introduce a `DeviceCommandRunner` owned by the window. It takes three lists. The first is the controls disabled and restored together. The second is the transfer arrows, which are disabled but left for the caller to re-enable. The third is the widgets whose signals are blocked: the combo and both menus. This keeps the asymmetry explicit, so nobody has to re-derive it from two long blocks. `enterBusy()` becomes `runner->enterBusy()`. `operationDone()` calls `runner->unlockDevice()`. `operationDone_NoUnlock()` calls `releaseControls()`, rebuilds the archive table, then `markIdle()`, then keeps the existing arrow logic. The order matters. The table rebuild still happens before the state goes idle, as it did when `busy = false` came after `fillArchiveTable`. Keeping the unlock separate from the release preserves the `_NoUnlock` path, which exists because some callers never took the lock.

Workers currently include `mainwindow.h` and `ui_mainwindow.h` and poke `devTable` directly. I'll have `MainWindow` implement an `mzt::WorkerHost` interface. It provides `master()`, `link()`, `archive()`, `selectedCells`, `devicesCombo` and `clearDeviceTable`. `DeviceContentUpdater` then derives from a hosted-worker base and talks to `host`. It also stops writing into the table itself. It reports its listing through `contentListed`, which the window handles in `showDeviceContent` on the GUI thread. The old `newMZTContentArrived` connection goes away. In the transfer code, the `failureDetail` signals now go to the runner's `noteFailure`. The private `selectedRows` helper gives way to a shared `selectedNameRows`.

On edge cases, `isBusy()` must tolerate being asked before the runner exists or after it is gone. So it checks `runner &&` first. `closeEvent` uses `isBusy()` instead of the field. The destructor no longer deletes a mutex, because the runner is parented to the window. I still need to check that every `busy` reader in other window source files moves to `isBusy()`. I also need to check that `noteFailure` callers relying on window state still get the detail they need.

Tests should pin these points. After `enterBusy()`, every listed control is disabled and the combo and menus block signals. After `operationDone()`, those controls are enabled again. The arrows follow the table selections rather than being forced on. `isBusy()` changes from true to false only after the archive table is rebuilt. A close attempt while busy is refused. A fake `WorkerHost` should be able to drive `DeviceContentUpdater` without a window. The master should get the same device index and timeout through both the window and `RecorderSession`.